The automation, scenarios, presence-sensor and light-sensor pages need to behave like the lighting page. Opening any of them should show its own icons and renderer, mark it as the current page, offer label editing and set the right element suffix. Gateway messages must reach the correct devices. A command sent to a group, ambient or general address must change only devices of the matching family whose state is already known. Devices of unknown state stay unknown until their own status arrives. Each controller also needs a chance to drop its per-project state when the configuration closes.

Today BaseController has a file-local helper, isSpecialAddress, that tells group, general and ambient addresses apart from point addresses. Only getDeviceIndicesByAddress and getDevicesForGroupAddress use it. Every other part of page handling is left to each subclass: pushing the icons into the navigation control, setting the central renderer, recording the current page id, configuring the labels and setting the elements suffix on the window's navigation container. So is the choice of which devices an incoming message applies to. With several new family controllers coming (motors, scenarios, presence sensors, light sensors), that logic would be copied four more times, and it would drift.

I want the shared parts in the base class. First, the address test becomes a member, isCommandAddress, so subclasses can ask the same question the base uses. The name says what such an address is, a command to several devices, rather than just "special". Both existing callers switch to it, and their behaviour stays the same.

Second, a showDevicePage helper takes the theme's system renderer name and whether the labels' refresh buttons should be visible. It sets the icons without animation, loads the renderer through ThemeProvider::getRendererFor, sets the page id to controlledPageId(), and turns on label editing. If both the window and its navigation container exist, it also sets the elements suffix. It returns early when there is no navigation control and checks the labels pointer, so a controller built without a window, as in the unit tests, does not crash. I keep refreshButtons as a parameter rather than fixed because it is probably not the same for every family.

Third, devicesForMessage is the routing rule. It first collects the devices whose own address matches, skipping command-address devices. If any match, the message is a point message and those devices are returned. Only when none match does it fall back to getDevicesForGroupAddress. There it keeps devices that have a known status and the given family code. The family check stops a lighting command on an ambient from touching a shutter that sits in the same area. The known-status check keeps a device marked unknown until its own report comes in, instead of taking a guessed state from a broadcast. The optional fromGroup out-parameter reports whether the direct lookup found nothing. It is set before the group fallback runs, so it is true even when the fallback also yields nothing. Callers should read it as "not a point message", not as "group devices were found".

Fourth, closeConfiguration is added as an empty virtual hook next to aboutToQuit. Controllers that keep per-project state, such as a presence sensor's running counts or an open command ring, can override it to let go of that state when the project is closed or reloaded. The header declarations, including the virtual specifier and the access level for isCommandAddress, need to match. The new controllers then call these helpers instead of their own copies.

Tests should pin down the following. Opening each family page in no-server mode shows the expected icons and renderer and makes it the current page. A group command reaches only known devices of the right family and leaves unknown ones unknown. A point message reports fromGroup as false. Reloading the configuration clears controller state. Out-of-range or garbled gateway values do not crash any page.